The print-driver tests build their module-marking strip in a way no user can: they force a 12 mm strip width and write ten 6.2 mm modules straight into the job's current row. A strip that a user creates is as wide as a new strip (13.8 mm) and gets its modules through the document's own editing steps. Because of this, the check that a PDF takes the paper the preview shows proves nothing about real strips. The helper should build a strip the way a user does, on a card exactly as long as the strip, and the PDF check should expect the resulting paper.

Today `BuildStrip` switches on module marking and then goes around the document. It calls `SetStripWidth(12000)`, takes the job out of the current template, turns the preset off, and sets the row to ten modules of 6200 with multiplier 1 and no gaps. It then clears area 0 and runs `CreateMarkerTexts(-1)` and `ApplyMarkingRowToLabel` by hand. Finally it sets paper height, area width and horizontal pitch to 62000. The strip case in the PDF test expects {62, 12}, which is only the shape this helper forces.

That is the problem. The test checks that a PDF's paper matches the preview, but the strip it checks is one the document never produces by its own means. A user's strip keeps the default width of a new strip, and its texts and label come from the document's usual steps, not from hand-called internals. If those steps size the label differently, this test would not notice. So I want the helper to do what the UI does: turn the preset off, set a module length of 8000, ask for seven more modules, and append through `AppendMarker`. I expect that to give eight modules, presumably the first plus the seven added. I will assert `GetCurrentRowModuleCount()` is 8 so that a change in how appending counts shows up here and not as a puzzling paper size later. Eight modules of 8 mm make 64 mm, so paper height, area width and pitch all become 64000 and the card is as long as the strip. The expected paper becomes {64, 13.8}. The case's last figure moves from 2 to 3, which matches the label case, and I should confirm that this is what the real strip gives and not just copy it.

I am keeping the strip width untouched on purpose, rather than setting it to 13.8 mm explicitly. The point is to inherit whatever a new strip gets. If that default changes, this test should say so.

The `ASSERT_TRUE` on `AppendMarker` and the `ASSERT_EQ` on the count sit inside a void helper, so a failure only returns from `BuildStrip`. The calling test then carries on with a half-built strip. That is acceptable here because the failure is still reported, but the later failures it causes may be noise. The rows loop after the geometry setup stays as it is.

While I am in the label case, I will group its setters as left, top, width, column pitch, height, row pitch, and add a comment saying it is one 58 x 23 mm label a millimetre in from the paper's edges. I will also take the area reference once instead of twice. That part is a readability change only. I still need to look at every other test that calls `BuildStrip`, since some may count on ten modules or on 62 mm pages, and update their expectations to match. The strip case should pin down the 64 by 13.8 mm paper that comes from a strip built the normal way.